A bound method taken from a wrapped Qt class can outlive the class's member bookkeeping. When that bookkeeping is torn down, the method still points at freed member data and later calls crash. Bound methods should stay valid for as long as Python holds them.

Today `resolve` records each new `Member` in `ClassInfo::ownedMembers`, probably so it can be deleted along with the class info. But `newBoundSlot` hands a raw `Member` pointer to the bound-method object. Freeing the members therefore leaves any surviving bound method dangling. Reference-counting members across capsules and bound slots would be heavier than the problem deserves. Members are small, one per looked-up name, so I will never free them: drop `ownedMembers` and its append in `resolve`, and document on `members` why they live forever. Whatever code deletes `ownedMembers` also has to go, and I still need to find it.

While in `wrapperConstruct`, the choice of Python type has a `classForType(type)` test beside `type == info->type`. That test is probably always true whenever the equality holds, so I reduce it to the equality alone and rename the variable to `pythonType`. A test should keep a bound method past class-info cleanup and call it without a crash. It should also check two constructor cases: constructing the base class yields the most derived wrapper type, and a Python subclass keeps its own type.